On a high-density screen the window draws at logical resolution. The bitmap is sized from the logical client size, so on a scaled display the image is blurry or too coarse. Drawing should use the screen's real device pixels. Mouse coordinates must match the bitmap's pixels, and moving the window to a screen of another density should be handled like a resize.

Right now ClientWidth and ClientHeight return width() and height(), which are logical sizes. Mouse, wheel and move events hand the program e->position().toPoint(), also logical. At a device pixel ratio above 1 the program renders fewer pixels than the screen has, and Qt scales them up. I want the client size reported in device pixels, meaning logical size times devicePixelRatioF. I round it, because at a fractional ratio the platform rounds its own surface too. Event positions get scaled into the same space and truncated, which matches how the program treats screen coordinates elsewhere. At a ratio of exactly 1 both keep the old values, so nothing changes there. I could change every caller to multiply by the ratio instead, but keeping the conversion inside Forme leaves the rest of the program in one pixel space.

The Bitmap needs to know its ratio so it paints back at logical size, so creerBitmap passes RatioPixels. Peindre's background fill has to compare the image's device-independent size with width() and height(), not its raw pixel size. Moving to a screen of another density changes the device size without a resize event, so I catch ScreenChangeInternal and call FormResize. A test should pin the bitmap size against the ratio, and that drawn blocks fill whole 2x2 cells at ratio 2. The probe needs a "taille" command and a "blocs" command for that.